When a native extension's method or property getter throws a C++ exception, that exception escapes the FSCommand processor. If the call came from a script timer or the start script, the game ends. A throwing call should behave like a failed call instead: the result variable gets NULL, the object keeps its correct reference count, and it answers later calls normally.

InvokeExtension looks up the object, takes its own CComPtr reference, and calls object->Invoke directly. If that call succeeds, it converts result with ValueToWide. Otherwise answer keeps its NULL default and AddResultW reports it. A failed HRESULT is already handled. A thrown exception is not: it unwinds past the processor and ends the game. The COM boundary doesn't stop a C++ throw, so any exception type can arrive, including std::runtime_error, std::bad_alloc, or a bare int.

The extension loader already guards its calls with a StatusOf helper that turns any exception into a failing HRESULT. I'll move that header into base so the processor can include it, then wrap the Invoke in it rather than write another try/catch here. When name.Get() is null I'll pass E_OUTOFMEMORY so there is one status to test. I'll declare result after the CComPtr so that it is destroyed first, because it may hold something from the object's library. I'll also keep the map entry untouched after the call, as it already is, since the call may have emptied the map. Tests should throw each of those three kinds from both PLUGIN_METHOD and PLUGIN_PROPGET and check three things: the output is NULL, refs goes back to 1, and the next call still answers 42.